Stepping back through the reading history restores the wrong state. When I go back to an earlier page, flags that the page's own run set are already on, so the reader returns to a state that never came before that page. Going back should restore the story exactly as it stood before that page's run began.

Today the snapshot a page keeps as its "before" state already holds the effects of the run that produced the page. The test in ReadingHistoryRunTest shows this. Label A jumps to B, B sets flag 5 with !005 and shows "be page", and then back->before->flag(5) comes out 1, with the comment "set by the first run". Restoring that snapshot would let the reader replay the page with the flag already set, which breaks any branch that tests it. The snapshot has to be captured when the run starts, before any command changes state, and not when the page appears. I will look at where the interpreter hands the history its state and move the capture there. Snapshotting at page display and then undoing flag writes would be more fragile.

The test should pin both sides. The live story.state.flag(5) is still 1 after the runs, but the first page's before state has flag 5 at 0. Its currentLabel should still read "A", and a run of "BAD" that fails to jump must still add no page. The script in the test also gets an "x" line after each @NOWAIT. I still need to confirm why that line is needed, probably so each run reaches its jump the way the test intends.